Every measurement popup is given its countdown time twice: once inside the countdown ring it shows, and again as a separate number for the run's time-out. The auto-gain popup, the denoise popup and the sound-test panel each repeat it (12, 5 and 15 seconds). If someone changes the ring but not the number, the time-out no longer matches what the user sees. The time-out should always follow the countdown actually shown.

Right now MeasurementPopupContent and AutoSetupMeasurementPanel take a CountdownBase plus a separate countdownSeconds, and they build `run` from that number. AutoGainComponent passes makeAutoGainCountdown() together with autoGainCountdownSeconds (12.0). The comment says that countdown holds for 2.6 s and then counts down 9.4 s, so the constant only stays right while someone keeps that sum in mind. DenoiseComponent passes a 5.0f ring and a 5.0 time-out. AutoSetupSoundTestPanel builds a 15.0f ring and hard-codes run (15.0). The ring already knows its own length through totalSeconds(), so I'll drop the duplicate parameter and autoGainCountdownSeconds and build `run` from countdown->totalSeconds().

The edge case is construction order. Members are initialised in declaration order, not in the order of the initialiser list. In the header `countdown` comes after `run`, so `run` would read a null pointer. I'll move `countdown` up to the top of the class, ahead of the public section, and add a comment saying why it is there. In the initialiser list I'll put it before `run` to match. I still need to check AutoSetupMeasurementPanel and the sound-test panel in the same way. A test should pin down that each popup's time-out equals its ring's totalSeconds(): 12 for auto-gain, 5 for denoise, 15 for the sound test.